The ROM-image fuzz target covers only the palette lister and the graphics-file reader. It does not touch the new colour finder, which takes a few 15-bit colours and reports where they occur in an image, including inside archive members and compressed files. That search runs on untrusted ROM bytes, so it needs the same fuzz coverage. Under arbitrary input it must finish and find a search that is present. Every match it reports outside compressed data must really be there, with its exact or near label correct.

Today the fuzz target reads the bytes as a ROM image. It lists palettes, checks that each reported palette lies inside the image or starts at a byte of it, and checks that the listing has one line per palette. It also reads the bytes as a graphics file. I want it to exercise the colour search too. I take the search words from the first eight bytes of the input, so up to four little-endian words. That way the search is always present at offset 0, and the target can require that the first match is at offset 0 and is exact. I allow two exceptions: no words were formed, or the search reports `truncated`, because a cap on results or work could stop it early.

For each match the target checks that `colours` equals the word count and that the offset lies in the image. Exact matches must not follow near ones, which follows the ordering the tests expect. For a match that is not compressed, I re-read the image directly. The offset must be even, since the finder looks only at whole words, as the "between two words" test case shows. The run must fit inside the image. Each channel of each colour, masked to 15 bits because bit 15 is ignored on both sides, must be within one step of the searched colour. The `exact` flag must equal full 15-bit equality.

I skip the per-word check for compressed matches. There the offset names where the compressed file starts, not where the colours lie, so only the bound on the offset holds. These checks need `colourfinder.h` included. The per-channel difference uses `std::abs`, which probably needs a look to confirm it is declared here.